Firm layouts can rename a search-grid column, but they cannot set the longer explanation a header shows under the mouse. Short captions such as "OEM KODU", "RAF" or "MOTOR" leave users guessing what the column holds. Layouts also cannot fire a named action from the window. For one firm (zenvira) this matters because the second product-group list is now hidden by default and stays empty until its load action runs. Firm layouts should be able to give columns a hover hint and to trigger a named action. zenvira should get its second group list back, shown and filled.

Today each firm variant in varyantlar() is a list of changes built by small helpers: baslik, genislik, gorunur, sira, hizalama and so on. DegisiklikUygula switches on the change type and hands the widget name and value to a matching function in the kontrol namespace. There is a type for the visible caption but none for a header hint. There is also nothing that can start something, only ways to set a property. So a firm can shorten "Orijinal Üretici Kodu" to "OEM KODU", but the full meaning is lost.

The kontrol side is getting AlternatifBaslik, which finds a GridColumn by name and sets its header hint, and Calistir, which finds a QAction by name and triggers it. The search page now hides lblAlt2 and cmbAlt2 by default. It also creates an actAltKategori2Load action, named so it can be found, that runs the load inside the error boundary. That means zenvira, which used the second group level, would lose it unless its layout shows cmbAlt2 again and fires the load. The search page now makes each label the buddy of its box, probably so that showing the box by name brings its label along. I still need to check that kontrol::Gorunur actually follows the buddy. Otherwise lblAlt2 stays hidden next to a visible combo.

I'm adding two change types, T::AltBaslik and T::Calistir, each with a helper in the same style as the others. altBaslik takes a name and a UTF-8 string and always targets K::Herkes, since a hint is harmless for every user kind. calistir takes only a name and an empty value, also for everyone. I could have put the hint into the same Baslik entry as a second value. But keeping it a separate change keeps one value per entry, and it lets a firm add a hint without touching the caption it already sets. Running an action from a layout is a little unusual. Still, doing it as a named change, rather than special-casing zenvira in the search page, keeps firm-specific behaviour in one table.

I'm also filling in hints for the firms whose captions are abbreviations. For tavo that covers UreticiKodu, RafKodu, tamamlayici, Kampanya and KampanyaAciklama. Bolvu gets Aciklama1 ("Motor Tipi"). The next firm gets UreticiKodu ("Orijinal Ekipman Numarası"). The firm with the 60-pixel campaign column gets Kampanya, and zenvira gets Arac. The column name grdAramaViewtamamlayici has a lower-case "t". I'm keeping it exactly as written, because the lookup goes by object name, and I should confirm the column really has that name.

Order matters for zenvira. The gorunur for cmbAlt2 comes before calistir, so the list is visible when it fills. The action runs while the layout is being applied, so whatever actAltKategori2LoadExecute reads has to be ready by then. That still needs a look. If the action isn't found, Calistir returns false like the other functions do, and the caller presumably reports the missing name.

Tests should run against the real main window, since the test window comment now says firm layouts are tested there. After applying tavo, AlternatifBaslikOku on grdAramaViewUreticiKodu should return "Orijinal Üretici Kodu". Under zenvira, cmbAlt2 and lblAlt2 should be visible and the combo should have items. Under a firm without that entry, both should stay hidden. Every name used in the table should resolve, so that no change silently returns false.